The fast decoder picks a loop variant built for the running CPU. Because of that, the variant meant for any CPU never gets tested on machines that have the specialised one. Tests, the fuzzer and the helper that compares paths on crafted streams should check every fast variant against the bit-at-a-time reference.

Right now expectPathsAgree decodes a stream with DecodePath::Literal and checks DecodePath::Fast against it. It does this once for the stream alone and once appended after the bytes "earlier", which copies must not reach. Fast dispatches to whichever variant of its loop suits the CPU it runs on. On a capable machine the generic variant never runs here, so a bug in it goes unnoticed. The decoder is getting a FastPortable path that forces the generic variant. This helper has to exercise that path too, or every crafted-stream test that goes through it covers only half of the fast code.

I could add a second pair of EXPECT_EQs. A loop over Fast and FastPortable reads better and grows cleanly if another variant appears. The Literal outcomes, plain and appended, get computed once before the loop so each fast variant compares against the same reference. Each check keeps its own message, with "(appended)" on the appended one. The return value is still the Literal outcome, so callers don't change. The parameterised suites, the worked example and the fuzzer need the same widening.